Two JSON record readers, the text-based one and the DOM-based Codec<R>, each carry their own copy of the rule that maps a JSON key to a record field: an exact match first, then an ASCII case-insensitive one. The rule should live in one place so the two readers cannot drift apart.

Today ReadJSONTextValue's record branch and Codec<R>'s reader each define a local match lambda. On a first pass it walks ForEachField looking for field.Key equal to the key. If nothing matches, a second pass uses EqualFoldAscii. A done flag makes the first hit the only one acted on: it pushes the field's declared key onto r.path, reads the member and pops the path. That is the same logic written out twice. I'll move it into a detail helper next to ForEachField. The helper takes a string_view key and a callback that receives the field, and returns whether any field matched. The callback form lets each reader keep its own read call, since one uses ReadJSONTextValue and the other ReadJSONValue.

The text reader now passes json::KeyText(rawKey) straight in instead of binding it to a local first. An unknown key still leaves err empty, and the Codec path still calls r.Done(v) afterward. Tests should pin down three things. An exact key should win over a case-folded one when both fields exist. A differently-cased key should still decode. An unknown key should be ignored without error in both readers.